When the capture drive is unplugged and the user chooses Index Capture Folder from the menu, the app mistakes the empty mount point, or anything written into it, for a different disk. It treats that as a reason to recount the folder, which puts the counted files at risk. Instead it should keep every counted file, show the same "capture folder is no longer there" alert, ask no question, and count normally once the drive returns.

Today indexRefusal returns nothing when no disk is expected, when the folder is on the expected disk, or when nothing has been counted. In every other case it returns a refusal whose first field is true, built around the capture folder key. That case is meant for a genuinely different disk. But with the drive unmounted, the capture path resolves to whatever sits under the empty mount point, which is not sameAs the expected disk, so the away case lands in the "different disk" branch. I'll check, before returning that refusal, whether the location there only holds the mount point of the expected disk. If it does, I'll return a refusal with false in the first field, SessionWorker::folderAwayMessage() as the alert, and a detail line saying the disk holding the folder is not connected and the counted files are kept. That reuses the wording the away alert already uses.

The window reliability test already unmounts the drive, opens the document and expects the away alert with 20 files. I'll extend it so that, once the window is active, it triggers the indexCaptureFolder menu action. The test should then see a second identical alert, no questions, and still 20 files. After remounting it should reach 30 files, and the alert list should now contain two away messages before "back".